The end-to-end test that drives the installer windows through a service pack carries explanatory comments that only restate what the test name and assertions already say. These comments should go, so the test reads cleanly and cannot drift out of step with the code.

The test TheWindowsLeadThroughAServicePackToTheClosingMessage has a header comment saying the window front-end is driven from outside, as an administrator would, up to the closing message. Partway through, another comment says the result is the same installation as through the console, with the same logs. The test name already states the first point. The checks on the installed default.asp page, on appVersion("WebServer") and on portableLogs() state the second. The comments add nothing, and they would mislead if the assertions later change.

I am removing both comments and leaving everything else alone. Rewording them would keep the duplication, so removal is the better choice. No test behaviour changes, and no new test is needed. The existing test should build and pass exactly as before. Other tests in this suite may have similar narrating comments; they probably deserve the same look, but that is separate work.